Printing the invoice list fetches every cell on its own, so each invoice record is looked up and decoded once per column. The printout should fetch each shown row's texts in one go, with exactly the same printed output.

Today the printer loops over the columns and asks the grid for one cell at a time. Behind the grid, RecordGridModel::cell finds the row's position and record on every call. So a single row repeats that lookup for every column. I want the grid to hand out a whole row of texts at once. The grid model can use a row callback when one is set, and otherwise build the row from the per-cell text. The invoice side gets a function that formats all columns of one record together.

Because the grid now hands out rows instead of cells, this test helper must return a row's texts too. It must keep the same content. Column 0 holds the running number row + 1. Columns 1 to 8 hold the "rNcM" markers. The last column holds "02.05.2024" for odd rows and is empty for even rows. Tests should still show that empty cells draw nothing. The printer takes at most as many texts as there are columns, so a test should also check a row that returns fewer or more texts than the titles.